On POSIX, a host (agent) process killed with SIGKILL while a tool is running still takes the tool down, because the kernel sends the tool its death signal. Anything the tool itself started in its process group survives and lingers as an orphan. Windows job objects already clean this up. The POSIX side should match, so a killed host leaves neither the tool nor its grandchildren behind. The host-kill test should check both.

Today a POSIX job is a list of process groups. Closing the job SIGKILLs each group, but that only happens if the host runs code. When the host is SIGKILLed, nothing closes the job. The tool dies through its death signal, but a grandchild in the tool's group has no such tie and outlives the host. The existing test says this outright in a comment and does not check the grandchild. A death signal on the tool can't cover the grandchild, and the host can't act after SIGKILL. So something outside the host has to notice the host is gone.

My plan is to fork a small keeper for each launched group that needs to die with its parent. The keeper blocks on a pipe whose write end the job holds. The pipe closes either when the job is closed or when the kernel tears the host down, and then the keeper kills the group. The keeper must block signals so a terminal interrupt can't end it first. It must also drop the host's descriptors, so no parent reading the host's output waits on it. Because keepers are children of the test process, helpers that list children need a way to leave them out, which is what LaunchedChildPids is for. The test should now require the grandchild to be dead within kSignalBound, and its name and comments should reflect that.